A result grid becomes very slow when a text column holds large values. Every paint and every size measurement converts the whole value to a display string, so a cell with a 100 MiB text costs far more than one with 10 bytes. The grid should show only the start of a long text, ending in an ellipsis, so display cost stays flat whatever the size. Copying, CSV export and the BLOB viewer must still get the complete value.

Today `data()` ends in `QString::fromStdString(fDataset->as_string(row, column))` for both display and edit roles. The view asks for DisplayRole on every paint and for best-fit width, so the whole value is decoded each time. Callers that only want to know whether a cell is NULL also have no cheap path. The blob delegate is about to draw a "..." button only on non-NULL cells, and it would otherwise have to pull the full value just to check.

I limit the change to DisplayRole on columns whose `storage(column)` is `StorageKind::Text`. There I read the raw bytes through `as_text` and decode only a bounded prefix; EditRole and the other roles keep the whole value. A character is at most four bytes of UTF-8, so `kShownChars * 4` bytes always hold enough characters. Truncating the finished QString instead would still decode everything. The cut moves back past continuation bytes so no character is split. If the input is no longer in bytes than `kShownChars`, it cannot exceed that many characters, so I return it whole. After decoding I truncate to `kShownChars` UTF-16 units, stepping back one if that would leave a lone high surrogate, and append U+2026. I also add `IsNullRole`, which answers from `is_null` for the delegate.

The delegate and the repository wiring change alongside this, and the header needs `<string_view>`. Tests should cover a multi-megabyte text of two-byte characters in both a wide-string and a memo column. They should check that it shows `kShownChars + 1` characters ending in the ellipsis, that the shown text is a prefix of the whole, and that EditRole and `CSVText` return the full value. They should also check that a text exactly `kShownChars` long comes back unchanged.